When the Transactions page is filtered to a single reader, the database can't read just that reader's events in date order. It has to sort the reader's rows to find the first and last ones. Reader filters should come straight from an index that is ordered by reader and date. Live tables and archives made by older releases, which lack such an index, should gain it when they are opened, and their rows and existing indexes should stay untouched.

The transaction layout indexes READER_ID alone and TRANSDATE;HOUR;MINUTE separately. So a reader filter over a date range, shown in date order, has no index that serves both the reader and the order, and the plan probably needs a temp B-tree sort. I'm adding a composite TRRDRDATE index on READER_ID;TRANSDATE;HOUR;MINUTE to the live table definition and to ArchiveIndexes(). Live tables should probably pick it up on their next open through the existing schema upgrade; a schema test should confirm it and check that the row survives. Archives are different. TransactionFileChanged in TfrmTransDb only calls CreateArchiveIndexes when TRANSDATE is missing. An older archive that already has TRANSDATE would therefore never get the new index, and calling CreateArchiveIndexes without that check would try to recreate indexes that already exist.

So I'll add AddMissingArchiveIndexes. It reads the structure and creates only the indexes that aren't there yet. The form calls it every time, which lets it drop its include of Schema.h. The view test drops TRRDRDATE from an archive and then selects it. It checks that the key fields are right, that the TRANSDATE index keeps its sqlName (so nothing was rebuilt), and that there are nine indexes. A filter test should check the query plan for use of IX$TRRDRDATE and no TEMP B-TREE, with the reader typed in a different letter case.